Feature handlers reach the host through a handler context, but that context has no way to touch the program's key input. A handler cannot forget the keys typed so far, or answer a host message box with F2 or F3, unless it holds the whole session. That also leaves such handlers untestable over fakes. Handlers need a narrow way to do both, and test contexts need to record it.

Today `run_in_session_context` builds a `HandlerContext` from `LinkReplies` and `SessionView` over the session, plus the host hooks (or an empty `SessionHost`) and some session facts. Nothing in it covers keys, so a message-box handler has to reach into `session.keys`, `key_send` and `host_waits_for_keys` directly. I am adding a key port next to the view port. The session adapter `SessionKeys` clears `session_.keys` on `clear()`. On a box answer it puts `message_box_answer_key(session_, positive)` into the buffer, calls `key_send(session_, 1)` at once, and sets `host_waits_for_keys` to false. I could have let the handler pass through a raw key code, but keeping the F2/F3 choice and the layout lookup behind the port keeps the handler free of session types.

The edge case is the wait cursor. The host is blocked on this answer, so the answer goes into the buffer and is sent even then. Dropping it would leave the host waiting for good. `HandlerContext` gains a `keys` member, and the fake context gains `RecordingKeys`. That fake counts clears and records each answer's `positive` flag, so tests can pin that a handler sends exactly one answer with the right flag and clears keys when expected. The beep helper in another file already moves onto the context the same way.